The in-memory registry that the tests, the .reg file tool and the snapshot parsing code all use is still called SimRegistry. Production code now relies on it too, for example to parse old .reg snapshots, so the "simulated" name gives the wrong idea of its job. Give it a name that says it holds a registry image, and use that name everywhere, including these identification and settings tests.

This test file builds its own in-memory registries in three places. One is the empty registry that FindClassAndVideoIds reads to show that unreadable values keep the old ClassID text. Another is the empty registry ReadAdapterIdentity reads to show that every field falls back to "missing". The last is the registry where GetInstallDir returns "." and then drops a stored trailing zero. All three are declared as SimRegistry. That type is no longer only a test fake. AddBranches parses an old snapshot into one, and the regfile tool and the fuzzer import and export through it. So the name is misleading, and I am renaming the type to RegistryImage.

The rename belongs to the type itself, not to a typedef kept alongside the old name. A lingering alias would keep both names alive, and the header the tool includes becomes platform/RegistryImage.h. Here only the declarations change. The calls stay the same: SetString on kProductSettingsKey, and passing the registry by reference. The expected strings do not change either. Other test files and comments that say "simulated registry" need the same treatment, and I should grep for any SimRegistry left over. There is no new behaviour to test. The existing assertions should pass unchanged, and the build should show that no use of the old name remains.